Looking up a path in MTP storage (for example, checking whether a file exists) pulls directory children from the device too few at a time. On folders with many entries this costs a device round trip per child. Children should be fetched in batches of ten, so lookups in large folders stay cheap.

Path resolution in CMTPStorage walks each path segment by enumerating that level's children and calling Next on the enumerator until it finds a matching name. Right now it probably asks for one object per Next call, so a folder with 25 entries can take up to 25 device calls just to find the last one. The fix is to request ten children per Next call and scan each returned batch before asking again. I prefer this to caching a whole folder listing up front: it keeps the early exit when a match comes early, and it does not need cache invalidation after writes or deletes. Every object returned in a batch that is not kept has to be released, including the ones after a match, and a short final batch has to be handled cleanly.

The test builds a MANY folder with 25 files, resets the fake store's counters, and checks that FileExists on \MANY\f124 reports true. It should pin down exactly four nextCalls: one for the storage's two children and three for the folder's 25, because the last file only arrives in the third batch of ten. It should also pin down two enumChildren, one per level.